The headless crawl loses a form login: after signing in, the crawled home page does not show "Welcome back, Ada (dark theme)", because the session cookie set by the login is gone. Logged-in crawls should keep their session cookies. When this test fails, it should show the crawl log.

Right after launch, Browser::Launch asks Target.getTargets and sends Target.closeTarget for every "page" target, the blank tab the browser starts with, on the theory that it only holds a renderer. But a browser whose last tab closes ends its session, and session cookies, such as the one a login sets, go with it. That is probably why LogsInWithTheFormAndSendsCookies reaches the home page without the welcome text. Closing the tab later or re-injecting cookies would only work around the problem. The simpler fix is to stop closing the blank tab at all and leave a comment saying why, so nobody puts the cleanup back. Pop-ups are still closed as they open.

In the test, the welcome-text assertion is the one that breaks when the session is lost, so I'll stream c.log into its failure message with PrintToString. That way a future failure shows what the crawl did. The checks that the password never shows up in the log lines or in the recorder events stay as they are.